When an imported SVG carries a style sheet, the rules are written into each element's style attribute, but the result does not follow CSS precedence. Sheet rules are always placed before the element's own style declarations, so the element's style always wins, even over a sheet declaration marked !important. Rule order and !important are not respected, and selectors can only look at the element's own name and attributes, not where it sits in the tree. Imported drawings should look as a browser shows them, so the baked styles need to honour the full cascade.

Right now writeSheetRules calls sheet_.match with the element's name and attributes, appends every matching rule as "k:v;", and then puts the style attribute's text after that. Whatever the element says itself therefore always wins. The sheet's !important declarations, which should beat a plain style declaration, never do. bakeInherited and the other callers of declaredProperties also pass only the name, so the sheet never sees the node itself. That probably means selectors that depend on ancestors cannot match at all.

I want the style sheet to hand back the declarations for a node in cascade order, with the style attribute's own text folded in, so the last declaration wins. writeSheetRules then concatenates exactly what comes back. That needs the node, not its name, so declaredProperties changes to take the xmlNodePtr. Every caller has to follow: bakeInherited for each ancestor in the chain and for n itself, the text-span check, and the properties and declarations overrides elsewhere, which should go through the same ordering. One detail is when to rewrite the attribute. Before, it was left alone when no rule matched. Now I count the declarations the cascade yields and compare that with parseDeclarations(own).size(). If they are equal, only the element's own declarations took part, and the attribute stays as written. This avoids needlessly reformatting untouched styles. parseDeclarations also changes so that !important entries go to the end and a semicolon inside quotes or parentheses no longer splits a declaration.

Tests should cover several cases. A sheet !important rule must beat a plain style-attribute declaration, while a plain sheet rule must still lose to it. A later rule must override an earlier one of equal weight. A selector that needs ancestry must match. An element with no matching rules must keep its style text byte for byte. Inherited baking must agree with the new ordering.